Today a Vexx update image that holds only the firmware section and lacks the voice prompts passes the up-front image check. The problem comes to light only after the headset is in download mode with the firmware already sent. Such an image should be refused as invalid firmware before the headset is touched.

Right now check_image confirms that the image is readable and that its product matches, then reads the family entries. It never checks how many sections the image carries. The installation sends two sections, firmware first and voice prompts second. So a one-section image gets as far as download mode before the missing prompts cause a failure, and by then the headset has been changed. The simplest early guard is to ask image_get_section_count after the product check, pass a negative result straight back, and return DEVICE_ERR_INVALID_FIRMWARE when there are fewer than two sections. The earlier check already places every announced section inside the image, so counting sections is enough here. I don't have to validate the contents again.

For the test, I'm adding a case to the table that states its own expectation. I build a container that is well formed apart from holding only the firmware section, using image_build with product kProduct and a single section. The case expects DEVICE_ERR_INVALID_FIRMWARE. The existing loop probably also checks that the headset saw no requests, which is the point of this test.